The plane-effect tests carry their own copies of helpers that the shared test reference code already has, or is about to have: a private list of the colour surface types, a hand-written ARGB-to-pixel encoder, and a thin wrapper around the reference fade. The mosaic check also copies the whole original surface once for every expected pixel, only to read one cell. I want these tests to use the shared helpers and drop the per-pixel copy. The expected bytes must not change, so the suite still checks exactly what it checks today, with less duplicated logic that could drift.

The test file defines its own kColourTypes array holding the ten colour layouts from RGB565 to ABGR8888. The effect-blit tests keep an identical copy. I am moving one definition, as an inline constexpr next to TypeName in the shared test surface header, and deleting both local copies. This file probably already includes that header, since it uses surface.Bytes() and Pitch(). I still need to confirm the include so the loops over kColourTypes keep compiling.

ColourBytes builds the four bytes of an 0xAARRGGBB colour by hand. It packs 565 and 555 words by masking the top bits of each channel. It writes r, g, b, a or b, g, r, a for the 32-bit layouts, with a zero fourth byte when the type has no alpha. For cell types it also puts alpha >> 4 into byte 2. The reference header already has Encode taking a Colour. I am adding a small EncodeArgb there that splits an ARGB word into that Colour, and the effect-blit tests need the same thing for their colour key. ColourBytes then becomes a zeroed four-byte vector passed to EncodeArgb.

The risk is that Encode does not produce exactly the bytes the old code did. I need to check three things in Encode. It must truncate to 5 and 6 bits rather than round. It must leave byte 3 at zero for RGB888, BGR888, XRGB8888 and XBGR8888. It must write the nibble alpha into byte 2 for ARGB4565 and ARGB4555. If any of these differs, the expected fills and adds would shift, so I will read those branches before relying on it. For RGB888 and BGR888, the fourth byte is probably only padding in the vector anyway.

FadeWord only forwards to reference::LevelWord with the same arguments, so the two Fade cases in ReferencePixel can call LevelWord directly. The levels stay the same: 2 * (rate >> 5) for RGB565 and rate >> 4 for RGB555. The cell and 32-bit fade paths do not change.

In the mosaic branch of RandomRectanglesMatchTheReference, the at lambda takes a non-const std::vector<uint8_t>&. Because of that, the loop copies original into a local source for every pixel just to get a pointer into it. That is a full surface copy per pixel, and it exists only to satisfy the parameter type. Making the lambda generic, with auto& bytes, lets it take original directly and return a const pointer, which is all the source argument of std::copy_n needs. Writes into expected still get a mutable pointer. Using two separate lambdas would work too, but a single generic one keeps the offset arithmetic (base, pitch, bytes per pixel) in one place.

The unchanged test cases are the check here. The random-rectangle comparison and the per-type effect tests should produce the same expected buffers as before, across all ten colour types and the cell layouts. If the switch to EncodeArgb changed a single byte of the 565 or cell encoding, those tests would flag it at once. The mosaic change can only matter if original were being modified during the loop, and it is only read.